The same UTF-16-to-UTF-8 conversion is copied into the launcher, the recording stub and the test helpers. The test helpers also keep their own UTF-8-to-wide routine. Each copy can drift from the others. The conversions should live in one shared place that production code, the stub and the tests all use, so they always convert text the same way.

Right now the launcher has its own ToUtf8 in an anonymous namespace. It calls WideCharToMultiByte twice, once to get the size and once to fill the string. The recording stub carries an identical copy. The test helpers in arkvel::test define ToUtf8 too, and also a ToWide that passes flags 0 to MultiByteToWideChar, so invalid UTF-8 slips through without complaint. I am moving both functions into a shared unit in namespace arkvel. The launcher then includes that header and drops its local copy.

I am not making the launcher's version the canonical one and leaving the others alone. I want one definition that the tests actually exercise. The shared ToWide uses MB_ERR_INVALID_CHARS and throws ActionError when the size call returns n <= 0. The test header re-exports both functions with using-declarations, so existing test call sites keep compiling. The stub does the same with arkvel::ToUtf8.

A test should pin down three things. First, an empty string in either direction gives an empty result. Second, non-ASCII text round-trips unchanged. Third, invalid UTF-8 makes ToWide throw instead of returning garbage.